On a framebuffer platform, the last step of every pen sample copies the whole composed 640 × 480 screen into framebuffer memory. When the panel is mounted turned (a 480 × 640 framebuffer), that copy also has to rotate the picture. Today nothing measures what the turned copy costs. We do not know how our own turning copy compares with a plain memcpy, with Qt's painter copying unturned, or with Qt's painter drawing under a 90° transform. I want this measured at 32 and 16 bits, and the report should show whether turning stays within twice the unturned copy.

Right now the benchmark registers a "floor" case through floorCopy, which measures a bare copy of bytes. The move, press and flood cases run against the vellumix, peer and full targets. None of these isolates the final screen-to-framebuffer copy, and none turns anything. The rotation cost on a turned panel is therefore invisible, even though it is paid whole on every pen sample. To compare against it I need cases that reproduce that copy without a real framebuffer.

I will add a panelCopy case that takes a copy method and a pixel format. It builds a 640 × 480 screen image filled with seeded random words. QRandomGenerator(1) keeps the runs repeatable, and the random fill keeps the bytes realistic. The case then wraps a plain std::vector as a QImage for the panel. For the turned methods the panel's size is transposed, and the stride is width times depth divided by 8.

The painter is opened once, outside the loop, with CompositionMode_Source. That matches how linuxfb keeps one painter on the framebuffer for all its copies, so setup cost does not pollute the timing.

There are five methods. Floor is a memcpy of the same number of bytes, the hard lower bound. Unturned is drawImage, as linuxfb copies today. Turned90 and Turned270 call turnedCopy. Painter90 is drawImage under the transform QTransform(0, -1, 1, 0, 0, height). Painter90 is the obvious alternative: lean on Qt instead of our own routine. Measuring both tells me whether our own routine is worth keeping.

The risk in using the painter as a yardstick is that its 90° transform may turn the picture the other way from turnedCopy's 90, and then the comparison is meaningless. So after the loop, for Painter90, I run turnedCopy with 90 into a second buffer and compare the bytes. The result goes into a "same" counter. The report can then warn if Qt turned the picture another way.

Every iteration goes through DoNotOptimize and ClobberMemory so the copy cannot be elided. Bytes processed is counted as memory.size() per iteration, so throughput is comparable across formats.

This copy does not depend on the platform, so it should be measured once. I register it only when the platform is offscreen and the device pixel ratio is 1. Each method is registered at RGB32 and RGB16 under names of the form "panel.<how>.<depth>". Both the header (the enum and the declaration) and the report tool have to learn these names. The report gets a panelTable that shows each method's time and its ratio to the unturned copy at the same depth. It marks the ≤ 2× target as met or missed for turned90 and turned270, and it appends to the existing table only for runs that actually measured "panel.unturned.32".

One edge case is how the screen is filled: fillRange writes quint32 words, sizeInBytes()/4 of them. That divides evenly for both formats, since 640 × 480 × 2 is a multiple of 4.

What should be pinned down is the orientation check. The "same" counter must reflect a byte-for-byte match between the painter's turn and turnedCopy's 90° turn. The unturned ratios are the figures the ≤ 2× target reads. A check is probably also worth having that turnedCopy at 90 and at 270 writes every pixel of the transposed panel.